Two note manager tests, the hidden-notes list test and the "note gone from the store meanwhile" test, start a whole main window even though they only need the list. That makes them slow and ties them to main-window start-up. The "gone" test also checks its result indirectly, by counting open note windows. These tests should run on the same lightweight note context that the note, reminder and options tests are moving to. The "gone" test should check directly that nothing was shown again, and also that a note still in the store is shown again and taken off the list.

Today every test in this file goes through `StartWithHidden`. It calls `Start` on the note window fixture with a lambda that adds three rows: "SHOWN" on the desk, "H1" hidden with a reminder and a fixed creation time, and "H2" hidden while docked. `Start` brings up a full main window. The list test then builds `TFmNoteManager` from `Note("SHOWN")` and `Main->NoteContext()`. The "gone" test deletes H1 through `Main->Db()`, clicks Show, and checks that `TFmMain::NoteWindows()` has the same size as before. Neither test needs the main window. The dialog only needs a note, a context and a database.

The note, reminder and options tests are already moving to a test note context with no main window. That context gives a database, a way to make a note window from its row, and a record of the notes shown again. I want these two tests on it too. The other manager tests stay on the main window, because they hide notes from the note's own menu and follow the real windows. So I am not rewriting the whole fixture. I am adding a `HiddenNotesList` fixture that derives from `NoteManager`. That keeps `Ids`, `Select`, `Boxes` and whatever the base `SetUp` installs, and adds a context member called `Shell`.

Both fixtures need the same three rows. So I am turning the lambda into a static `AddRowsWithHidden(TDbConnection&)`. `StartWithHidden` passes it to `Start`. The new fixture's `SetUp` calls `NoteManager::SetUp()` first and then runs it on `Shell.Db()`. This way the rows cannot drift apart between the two kinds of test. Because it is static and only calls the static `AddRow` and the connection's own `Exec`, it works against either database. I still need to check that the context's database has the notes schema before `SetUp` runs. It probably does, because it is a member built before `SetUp`.

The list test changes only in where its note and context come from: `Shell.NewNote("SHOWN")` and `Shell.Context()`. Its expectations on the title, the group box, the button and the row text should hold unchanged. The H1 line with its creation time comes from the row and does not depend on the main window.

The "gone" test is where the check gets sharper. Counting main-window note windows has no meaning once there is no main window. It also could not tell "nothing shown" apart from "one shown and one closed". Instead I expect `Shell.ShownAgain` to be empty after clicking Show on the deleted H1. I keep the checks that the list is left with just H2 and that no message box came up. I am also adding the positive half: select H2, click Show, and expect the list to be empty and `ShownAgain` to be exactly {"H2"}. That pins down both things the dialog must do. A row missing from the store is only dropped from the list. A row still present is handed to the context to be shown again, and is also dropped.

Edge cases to keep in mind are the ones the context must reproduce. Deleting H1 through `Shell.Db()` has to be seen by the dialog, so the dialog must read through the same connection. Also, `Boxes` still has to catch any message box, which relies on the base `SetUp` running before the context-based test body. The window-count include and `TFmMain` use may become unused in these two tests, but the remaining main-window tests still need them.